The command-line meter always opens device 0, so anyone with more than one chip attached cannot pick which one to measure. They also cannot find out which chips are present. Users want to pick a chip with --device or --serial and list the chips that are there. Errors should name the chip that was actually chosen.

Right now RunWithDriver builds a CommandContext from the interrupt and stop controls and the locale's decimal separator, then hands it to the command together with the ChosenDriver. Nothing in the context says which chip the driver opened. ChosenDriver::Library returns the trace or the raw driver, which always means device 0, so messages can only say "device 0". The driver setup now wraps the driver (or its trace) in a SelectedChip built from options.chip. I'll pass &driver->Selection() into the context's new selection field. That way ReportUnreachable and OpenedText can name the chosen chip and say why no chip matched, and commands never need the ChosenDriver for that.

I also need a list command in main's Commands. It goes first, matching the new first member of the struct, and calls RunList with the context, the format, std::cout and std::cerr. It doesn't use the chosen driver. Tests use a null selection, so OpenedText falls back to "device 0". A test should check that listing works through RunWithDriver. It should also check that a failed --serial match produces the reason rather than a plain status text.